A long condition in the picture loader runs past the project's line-length limit. Other sources have the same problem, along with include order and blank-line drift. The code should be reformatted to match the house style, with no change in behaviour, so the formatter check passes cleanly.

In LoadPictureFile, the check that decides whether to downscale the picture while reading is one long line. It tests whether the reader's size is valid, whether the shown size is not empty, and whether the width or height exceeds what is shown. That line is too long for the formatter's column limit. I'll break it after the `&&` that precedes the width/height alternative, so that alternative sits on a continuation line and keeps its parentheses. The logic stays exactly the same, including the scaled size with its 1×1 floor. Restructuring the condition into named booleans would also shorten it, but that goes beyond a whitespace fix.

The same pass covers the other sources: wrapping long conditions and QCOMPARE calls, collapsing a trivial lambda, and sorting includes alphabetically. This is purely formatting, so no new test is needed. The existing picture-loading tests should still pass unchanged.